The GELU tanh test checks only a few values within a tolerance, so its stated float grouping is not actually held. The kernels are meant to follow a fixed order of float roundings. A drift in gelu_pytorch_tanh's grouping would pass unnoticed today, and it needs to fail bit for bit instead.

The GeluTanh test today checks that the sign of -0.0 is kept and compares two sample points with EXPECT_NEAR at 1e-6. That catches a wrong formula but not a reordered or regrouped one. Evaluating the cube as x*x*x*c instead of ((c*x)*x)*x, or folding the 0.5 differently, shifts the last bits, and the tolerance hides it. The sibling tests for routing, rope, attention and the delta step each spell out their stated order and compare it exactly, so GELU should follow the same pattern.

I write the grouping out in the test. The cubic term is t = ((c1·x)·x)·x, then v = (t + x)·c2, h = x·0.5, and the result is (tanhf(v) + 1)·h. I give the two constants as exact bit patterns through std::bit_cast, which needs the bit header, so no decimal literal can round differently. I sweep x from -6 up to just under 6 in steps of 0.0371, which covers both tails and the region near zero, and compare with EXPECT_EQ, printing x. If this fails, the kernel probably needs a look to make it match the stated grouping.